The record dialog that hosts a record list works, but it still falls short of the window host and of the old program. Its tool bar shows every button, including ones that make no sense in a picker. Clicking a group that has its own record type does not switch the columns, search fields or rows. The dialog also forgets its size between openings. Choosing goods from a field button or editor only says "物品目录" is not provided, and a field tied to a code list says "字典设置" is not provided. Users need these pickers to fill bills and forms.

Today `dlgCustomer` wraps a `frmDocument` core and lists the same rows as the window host, and the existing test compares the two hosts on a few points. In the pickers module, `ShowGoodsSel` and `EditCtrlTypeList` only call `mdlSystem::ShowNotProvided`, so any field or editor that asks for goods or a code-list entry reaches a dead end. The goods catalogue itself (`popParms` in mode 2) and the goods lookup by code (`mdlMtl::GetMtlFromDBByCode`) can be used, so what is missing is the wiring to the opener.

For goods I want one delivery function that takes the opener and a chosen code and decides where the item goes. A bill editor that implements `IGoodsLineTarget` gets a new line through `InsertMtl(line, true)`. Otherwise the opener's picker host gets `SetMtl` with a `PickedGoods`, and if it has no goods fields, an `IInsertMtl` tab gets a line. The looked-up line carries ID -1, so I read the catalogue row's real id from `Pub_CJB` by code. An empty code, an unknown code or a null opener returns false and touches nothing. `ShowGoodsSel` then opens the catalogue and delivers on 确定, ignoring the "Find" result. It runs modally when mode is 1, and the field buttons' goods picker uses that mode, going through the picker runner so a test can see `ShowGoodsSel(frmP,1)`. Putting the routing in a separate function, not inside the dialog's close handler, lets a test check it directly.

For code lists, the field's tag holds the type-list id. I want `EditCtrlTypeList` to take the host, the control panel and the field, ask a chooser for an entry given the id and the field's current text, and write it back unless the answer is empty. Entries come from `Pub_TypeDetail` ordered by `OrderNo`. The chooser can be replaced in tests, the same way the picker runner is, so the test does not need a real list dialog.

In the dialog, a group in `Equip_Group` can carry its own `GridType`. A negative or missing value means the group keeps the type the dialog opened with. Clicking a group with its own type should rebuild the search combo from that type's `GridDisp` rows (those with `SQLFlag = 1`) and relist. Clicking the root or a group without a type goes back to the opening type. The switch returns whether a rebuild happened. It does nothing when the list is already on the opening type and the group has none. It always rebuilds for an own type, even the same one, because that keeps the logic simple. An unknown group id falls back to the opening type. Only the dialog host does this; the window host keeps its single type.

The dialog's tool bar should hide First, Next, Set and PrintPreview and keep Top, Up, Down, Bottom, Add and Delete. So the row for visible buttons has to differ between the two hosts and stays out of the "same" set. The dialog's size should be stored per record type and per opener. Reopening alone gets back the size it was closed at, while opening as a picker for `dlgInputEx` keeps its own default of 960×620.

The tests should cover each step of the group switch: the record type, the search keys in the combo and the codes listed. They should check the switch's return values and that the window host does not switch. They should cover the remembered sizes. For goods, they should cover each opener kind plus an unknown code and a null opener. For code lists, they should check the id and text given to the chooser, and that a cancelled choice leaves the field as it was.